Three things in the main window's chart view get in the way. Six-digit price levels, such as 163750, are cut off in the level column instead of showing in full. A cell picked on the old chart stays selected after a new chart is drawn, which points at a box that no longer means anything. The mode field (Edit8) accepts free typing. It should switch mode when clicked, for example to "kouho", and take no typed input.

The chart view probably sets the level column's width once, or sizes it for the shorter prices it first shows. A wider level then gets clipped. The view's selection model is probably left alone when the chart is redrawn, so an earlier current index survives. I want the width worked out again after every chart run, from the view's own font, so it follows whatever the widest level is. Guessing a fixed larger width would only move the limit. Clearing the selection belongs at the same point: when the window finishes a chart action. That way any redraw starts clean, not just the one triggered by Button3Click.

For the mode field, typing can leave text that no mode recognises. So the QLineEdit should be read-only and a mouse click should change the form's Edit8 value. The click handler has to write to the form field itself, not only the widget, so the chart logic sees the new mode.

The test should fill StringGrid2 column 1 with 60 prices between 158150 and 163750 and chart code 1301. It first checks that StringGrid1's top level is "163750", so the wide case really happens. Then it checks three things. The selection set beforehand is gone. The first view column is at least that text's horizontal advance plus 2. One click on the read-only Edit8 gives "kouho".